The startup tests need to match how the application behaves now. The designed window size of 9015 by 4230 twips is meant to be the outer window, frame included. That means a screenshot of the inner window comes out slightly narrower than 601 pixels, and the test should accept that. The About window should show the program's own icon, not a generic one, and a test should check it. The fmdde header has also moved out of app into dialogs, and the test's include must follow it.

The screenshot test currently expects the saved image to be exactly 601 pixels wide. That number is the designed 9015 twips taken as the client width. The main-window test now checks frameGeometry() against 9015 and 4230 twips and asserts that the frame is wider than the client, so the designed size belongs to the outer window. The screenshot only captures the inner window, so it is narrower by the frame width. The frame width depends on the platform and the window manager, so no exact number is safe. I'll bound it instead: more than 580 and no more than 601. The lower bound still catches a window that was never sized, and the upper bound catches one where the frame got added on top of the design. The fmdde header's location has changed to dialogs, so the include changes to match.

For the About window, the test already checks its texts. I want it to also confirm that Image1 shows the application icon at 32 by 32. Checking that the pixmap is merely non-null would also pass with a stock icon. So I'll sample one pixel that only our icon has: the red recording mark at (27, 5), near the top right. I'll require red above 180 and green below 110, and print the colour name if it fails, since the exact shade may vary with scaling.